The calibrators only report each step's result and the running best. Users who want every parameter set the optimiser evaluated, with its metric triple, have no way to get them. This matters for studying the response surface and for equifinality-style analysis. Both DDS and SCE should be able to record each evaluation on request. The Python-side method users call is keep_samples().

In Sce::init the population is evaluated, possibly across threads, into results, and each successful value is copied into triples[i]. After that, sort_population reorders the population and triples together. Inside step, a cycle evaluates a reflected point. If that is worse than f_w it tries a contraction toward the centroid, and if that is also worse it draws a random point. That is up to three evaluate calls, and the first two outcomes are only compared against f_w. Sce will hold a non-owning SampleLog pointer, and the header gets keep_samples to set it. Here, in the source, I record each evaluation when it happens.

For init I log after every result is known to be good, and I do it serially in index order so the parallel evaluation never touches the log. I log before sorting, so each row's params still line up with triples[i]. In step I log right after each successful evaluate, at all three sites, which keeps the count in line with used. Failures return before logging. The binding rolls the log back to a mark when a call fails, so a half-finished step leaves nothing behind. Tests should check that the number of logged samples equals s_ after init, that a step adds as many samples as it made evaluations, that the logged triples match evaluating those params again, and that an error leaves the log unchanged.